Some lines in this module-opening code, and in the bad-files tests, run past the project's line-length limit or break in odd places. Rewrap them so they read like the rest of the code and sit within the limit, with no change in behaviour.

OpenModule puts two guard statements on one line each. One is the check that throws TCliError with ExitUsage when the folder is not a directory. The other prefixes the ini path onto a conversion message that does not already name it. Both lines are long. I want the condition on one line and the action indented on the next. I could add braces or restructure the logic, but the statements are single actions, so I'll just break the lines and leave the wording and control flow as they are.

The same pass goes through the test file. Long EXPECT lines get their streamed key moved to a continuation line. The config-string concatenation and the range-for initializer list get rewrapped. The QMenu include moves into alphabetical order. This is probably a formatter run, so any other files it touched need only a glance. No new test is needed. The existing bad-files and module-error tests passing unchanged is what shows nothing moved.